The public header's documentation no longer matches what the player does. Its overview says output is only interleaved 16-bit stereo and that the SDL header only offers a device, though pulled players can now render other formats. The `format` field's comment promises that shorter, older option records mean 16-bit stereo, which isn't true. The docs should describe the real behaviour.

The player's options check rejects any record whose `size` is below `sizeof(reel_player_options)` with `REEL_ERROR_RECORD`, before it ever reads `format`. So a record that ends before `format` never gets a default of `REEL_FORMAT_S16_STEREO`, and the comment saying it does is wrong. I could make the code keep that promise by accepting shorter records and filling in the format. I would rather leave the single strict size check alone and drop the sentence. I keep the part that is true: a device takes `REEL_FORMAT_S16_STEREO` only, which `check_options` enforces with `REEL_ERROR_RANGE`. It also range-checks the format from `REEL_FORMAT_S16_STEREO` to `REEL_FORMAT_S16_MONO`.

The file's opening overview should say that a pulled player can also hand out float stereo or 16-bit mono. It should also say the SDL header offers a stream driven from SDL's own callback as well as a device. I should confirm that against that header before I write it.

Tests should pin down three cases. A short record fails with `REEL_ERROR_RECORD`. A device given a non-stereo format fails with `REEL_ERROR_RANGE`. A format outside the range fails with `REEL_ERROR_RANGE`.